The benchmark compares the engine's renderer against the reference renderer, and the fast column-to-bitmap copy against a putpixel loop. It times each side in one stretch, one after the other. If the machine's load shifts between the two runs, through other processes, frequency scaling or thermal throttling, the ratio it prints comes out skewed, and small render speedups, such as a change to ceiling and sky drawing, cannot be judged reliably. Both sides of each comparison should run under the same conditions, so that the printed ratios are trustworthy while the absolute fps figures keep their meaning.

Right now `measure` takes one callable. It warms it up once, then runs it in a single loop until at least `seconds` have passed, and returns frames over elapsed time. `runScene` calls it four times in a row: the engine render, then the reference render, each for `seconds`, then the fast copy and the putpixel copy for `seconds / 2` each. The ratios come from two separate time windows. Anything that changes between those windows, such as a background job or a CPU clock change, goes straight into the ratio. That is exactly the number I care about when I judge a speedup like treating open sky as a texture in the fast floor and ceiling path.

The fix is to measure the two contenders together. I am replacing `measure` with `measurePair`, which takes both callables and warms each once. It then alternates between them in slices of about 50 ms, adding up frames and time spent for each, until both have used at least `seconds`. It returns the two fps values as a pair. Since the slices interleave, a drift in machine load lands on both sides about equally. I thought about simply running each side several times and keeping the best run, but that still puts the two sides in different windows and costs more time. Interleaving keeps the total time about the same as before when both sides' slices stay near 50 ms, since each side still gets at least its budget.

A few details matter. Each slice runs at least one frame before it checks the clock, so a very slow frame just makes that slice longer and is still counted. The outer loop keeps going until both sides reach `seconds`, so one side can end up with extra slices beyond what it needs, many of them if its slices run much longer than the other side's. The engine and reference lambdas share the `frame` counter, so they now take turns along the pose sequence instead of each covering its own stretch. Both still see the same kind of motion, so that is fine. I'll copy the pairs back into `engineFps`, `referenceFps`, `copyFast` and `copySlow`, so the printf stays as it is. I'll also add `<utility>` for `std::pair`.

This only changes how timing is done, so there is nothing new to pin down in a unit test. Correctness of the sky path is covered by the reference render comparisons elsewhere. A sanity run that shows stable ratios across repeats is the practical check.